The Whirlpool-0 hasher's header does not follow the project's naming convention. The digest type alias lacks the T prefix that type names carry, and parameter names lack the A prefix. The header should be brought into line so the public interface reads like the rest of the codebase, with no change in behaviour.

Today TWhirlpool0 exposes its digest array as Digest. Its parameters are named plainly: data, size, text and block. Elsewhere the convention seems to be T for types, A for arguments and F for fields. FHash and FBuffer already follow it, so only the alias and the parameter names stand out. Parameter names in a declaration have no effect on the compiled code, so renaming them is pure tidying. Renaming the alias is different. Every user that spells TWhirlpool0::Digest stops compiling, and the key derivation code that holds the result of Final() does exactly that.

I prefer a clean rename to keeping Digest as a deprecated second alias, because a lingering old name defeats the point of the change. I also carry the convention into the sibling files: helper parameters in the hash implementation, the lookup-table struct and its fields, FeedUInt32, DeriveKeyStandard, SecureWipe, and the fuzzer. The definitions in the implementation file still need a check that they match the new spellings. No new test is needed, because the existing digest and derivation tests should pass with unchanged output. A full build is what matters here, since it will catch any remaining uses of the old Digest name.